Archive entries whose names have no real components ("", ".", "./", "/") resolve to the folder being unpacked into, and extraction currently treats that folder like any other target. A "." file entry that fails to open can lead the writer to delete the whole destination tree and everything in it. A "./" directory entry can change the destination's permissions, and a "." link can replace it. The folder being unpacked into belongs to the caller. It must never be removed, emptied, replaced or have its mode changed. A directory standing in a file's way must keep its contents, and that entry alone should fail.

Right now the writer recognises the root only when `relativePath` returns an empty string. That covers the exact destination, but "." or "./" relative to it is not empty, and these fall through to `StoPathComponents`. When the relative path is empty, `parentOf` treats the root like a location outside it. It opens the root's own parent and hands back the root's name, so any operation on the root acts on the caller's folder from one level up. `updateFileAttributes` has an explicit branch that applies the entry's dictionary to the root through `StoPlatform::updateFileAttributesAtPath`, which is how a "./" directory with mode 040700 ends up changing the destination. Worst of all, `removeItem` calls `removeTreeAt`, a full recursive delete. The unarchiver's `writePlaceholder` reaches for it whenever `createFile` fails, so a file entry landing on a directory erases that directory and everything under it, the destination included.

I don't want to patch each caller. The writer itself should refuse to touch the root. I'll add `isRoot`, which asks whether the relative path has no components after normalisation, so "", ".", "./" and trailing slashes all count. `parentOf` then returns -1 with EPERM for the root before it does anything else. Every operation built on it (create, link, remove, attributes, xattrs) therefore fails on the root without needing its own check. The root special case in `updateFileAttributes` goes away. `kindAt` and `makeDirectory` switch to `isRoot`, so the root still reports its kind by following links, and it can still be created when missing.

A related gap: a relative path whose last component is ".." would make `parentOf` hand out a parent and name that refer to a folder above the intended one, possibly the root. I'll reject that with EINVAL. The old `parts.empty()` check is now unreachable, because the empty case is handled first.

The recursive delete goes entirely. I'm replacing `removeItem` with `removeFile`, a plain `unlinkat` without AT_REMOVEDIR, so the kernel refuses directories whatever they hold. I considered keeping the tree removal and only guarding the root, but nested directories inside the destination deserve the same protection. A failed file entry should cost that entry, not someone's data. This also lets `forgetDirectories` drop out of the removal path, since no cached directory can vanish now. `createHardLink` gets a check that the source is a regular file, so a link entry can't hard-link onto a directory or a symlink target. The "Flags 0" comment changes to say the no-follow behaviour only matters if something swaps the file in after the check.

In the unarchiver, `extractEntry` has to spot paths that resolve to the unpack folder. That includes the outermost destination and, for wrapped archives, the inner extraction's own destination. A directory entry there is a no-op, and anything else is refused with StoFileDirectoryError without `ensureDirectoryExists` ever running. The fork-style-4 placeholder logic must not create a data file on the folder itself. `writePlaceholder` should stop retrying through a removal. Every other caller of `removeItem` in the project still needs a look, because the name and the behaviour both change.

Tests should cover an end-to-end table of hostile entries: links "./" and "." pointing to "/" or "..", files named "/" and "", a "./" directory with its own mode, the same cases mixed among normal files, and resource forks named "." in fork styles 1 and 4. They should also include a link named like an already extracted folder, and the cases inside a wrapped archive. Afterwards, the destination's mode should still be 0750, keep.txt and the outside marker should survive, the expected sibling files should exist as regular files rather than links, and nothing extra should appear beside the destination.